CSV input and output always use a comma between fields. Users working with semicolon- or tab-separated files, which are common in locales where the comma is the decimal mark, have to convert them first. They want to choose the field separator on the command line, with a way to ask for a tab.

This options class parses the command line into public fields such as m_bJson, m_bPreferIntegers and m_strCsvFile. Every CSV path assumes a comma because nothing records any other choice. I'll add a char m_cDelimiter defaulting to ',' so existing behaviour stays the same, and use it for both reading and writing. I'll add a static ParseDelimiter next to ParseAngle and ParseNameSet, following their pattern of taking a string_view and a reference and returning bool. The validator accepts any single ASCII character except a quote, CR or LF, a letter or a digit, since those would clash with CSV quoting, record ends, or field contents. The literal words "tab" and "\t" map to TAB because a raw tab is hard to type in a shell. A separate m_bDelimiterGiven flag lets the validation reject the option when CSV mode (m_bCsv) is off, probably through Fail, and probably also catch a repeated option.

The CSV reader and writer probably still hard-code ',' and need a look so they take the delimiter. Quoting on output probably has to trigger when a field contains the chosen delimiter rather than a comma. Tests should cover: the default comma; ";" accepted; "tab" and "\t" both giving '\t'; and rejection of the empty string, multi-character text, '"', letters, digits, and non-ASCII bytes.